In batch runs, the restart mode question of a system software load and the erase offer of a unit that is out of space are handled in two different ways. The erase offer is answered straight from --erase-if-full. The reset mode dialog is opened as a page and a policy hook "presses" a button on it, and the chosen mode lives in global state. I want --reset to answer its question the same way --erase-if-full does. Without the option, the run should fail with the dialog's visible words and a message naming the option. This keeps the batch backend free of per-dialog knowledge.

Right now the batch policy carries an `act` callback that `batch_input` calls between events. For the RESET_MODE_DIALOG template it calls `press_mode`. That delivers a command of ID_FLIGHT_MODE or ID_MAINTENANCE_MODE, or it reports the page stuck when no mode was given; `act` itself reports the page stuck when the run has already failed. `stuck_reason` then special-cases the same template to print the "--reset flt or mnx" message. The dialog's handler writes the choice into `g_reset_mode`. Callers read it back through `reset_mode()`, seed it with `remember_reset_mode`, and clear it through `reset_mode_reset` in `setup_page_reset`. The whole `act`/`BatchStep` machinery in the policy struct exists for this one dialog. The recording policy has to supply a dummy `no_page` for it.

`batch_erase_choice` already shows a simpler shape. It takes the option's mode unless the run failed or an end was requested. Otherwise it builds the dialog's shown words from the layout, skipping hidden controls, the factory mode text and empty text. It then calls `batch_waits_in_vain` and returns -1. I'll pull that body out into `answer_reset_question(mode, dialog, reason)` plus `reset_dialog_words`. The erase choice and a new `batch_reset_choice` become one-line callers that differ only in option, layout and reason. `batch_prepare` installs `batch_reset_choice` as `choice.ask_reset_mode`, so in batch the load asks the function instead of opening the page. I still need to check where SetupChoice gets that field and what the interactive default is. It should probably be `show_reset_mode_dialog`. I also need to check which load code used to read `reset_mode()` and `remember_reset_mode`, since those go away.

I could keep the page and have the policy press buttons. That path needs global state, a per-template switch in the backend, and a stuck-reason special case. Answering before any page opens makes the batch backend generic again. `batch_input` then only reacts to end requests, returns nothing when pumping or when `wait_ms` is 0, and closes a page with no timers as stuck. `BatchStep` and the `act` member leave the header, and both policies lose their first initializer.

With the global gone, `choose_reset_mode` takes its result from what `page_run` returns. It maps ID_FLIGHT_MODE to 0, ID_MAINTENANCE_MODE to 1 and ID_FACTORY_MODE to 2. Anything else, such as Cancel or the close event, which ends with ID_RESET_CANCEL, maps to -1. The setup page calls `show_reset_mode_dialog()`, and `setup_page_reset` no longer clears a reset mode. The header comments change to describe the return value instead of a stored mode.

Edge cases. An already failed outcome returns -1 even when --reset was given. A nonzero `end_request()` does the same. The printed words must not include the hidden FCT description, matching what the page shows after its open handler hides it. The reason text for the reset question stays the same as the current `stuck_reason` text. `stuck_reason` now only has the generic title-plus-first-text form.

Tests should cover the following. --reset flt yields 0 and mnx yields 1. Without --reset the run fails, printing the "HTAWS Reset Mode" layout's visible words and the --reset message. After a failure, or with an end requested, the answer is -1. The erase offer behaves exactly as before. Interactively each button maps to its mode and Cancel or close gives -1. A batch page without timers is still closed as stuck.